When recording to a spreadsheet, the status line only shows a generic "Calc" label and the row count, so it's unclear which workbook and sheet are receiving the rows. The status should name the target document and sheet when they are known.

In StatusText(), when m_nSaveTarget is neither file nor the earlier cases, the status parts are just LoadString(IDS_STATUS_CALC) followed by the rows count from m_nWritten. For the file target we already show the file name via GetPathFileName, so the spreadsheet target is the odd one out: a user with several workbooks open cannot tell where data is going. I want the label to include the document and sheet names, taken from m_excel.DocumentName() and SheetName(), and a new format string IDS_STATUS_SHEET that takes both as arguments.

The names can be empty, probably before a sheet is attached or when the link drops, so I fall back to the plain Calc label unless both are non-empty rather than printing a half-filled string. The accessors and the new resource string need adding or checking elsewhere, including translations. A test should cover both names present, either one empty, and that the rows count and elapsed time still follow.